The test helper that runs a program and keeps the event loop going (so a simulated unit keeps answering) builds its own QProcess. That means a test cannot set up the child itself, for example to cap the size of files it writes and so mimic a disk that fills. Tests need to run the CLI tool in a process they have configured, with the same one-minute wait and the same output captured.

runProgram creates a QProcess inside itself. Its only option is an optional file for standard output. It then starts the program, waits up to 5000 ms for it to start, runs it to its end (a minute at most) while the event loop turns, and collects out and err into a Run. A new CLI test needs the child to ignore SIGXFSZ and set RLIMIT_FSIZE through setChildProcessModifier. Another argument on runProgram cannot express that.

I'll split the helper. runProcess takes a QProcess the caller has already set up, and it holds the start, wait and collect logic. runProgram keeps its signature: it makes the process, applies the output file when one is named, and hands off to runProcess. Existing callers therefore don't change. The alternative is a growing list of optional parameters or a callback, and each new need would add another one. Environment changes can go on the process, or, as the tests may do, be made in the test's own environment. The new limited-file test should show that a write past the cap fails, that the tool carries on and reports it, and that the shared helper still collects its output.